The test helpers each carry their own polling loops, stop-and-reap code and file readers. The bus helper, the Secure Access simulator, the private CUPS daemon, the agent tests and the Avahi helper all duplicate them with slightly different intervals and limits. I want one shared way to wait for a condition and one to stop a started program, usable from any test, so that these copies go away and timeouts behave the same everywhere.

The program-running helpers already provide SpawnProgram, WaitForProgram, RunProgram and FileContents. WaitUntil and StopProgram, however, live in the private-bus header, which includes this one. That header polls by iteration count: seconds * 100 tries of 10 ms. The simulator has its own 500-try loop and its own kill/waitpid destructor. The CUPS helper and the agent tests each loop with 100 ms and 50 ms sleeps. I will move both helpers here. WaitUntil gets an interval parameter, defaulting to 10 ms, and measures against a steady_clock deadline instead of counting iterations, so the time a slow check takes counts against the limit. It checks once before it looks at the deadline, so a zero-second wait still tries once. StopProgram ignores pids of zero or below, sends SIGTERM and reaps through WaitForProgram. This needs signal.h, chrono and thread included here, and those includes can then come out of the callers.

The callers then change: the bus header drops its copies. The simulator waits via WaitUntil and stops via StopProgram. WaitForJobEnd becomes a WaitUntil with 100 ms polls, and WaitForJob defers to it. The agent test waits 60 seconds at 50 ms. A test should pin down three things: a condition that is already true returns at once, a condition that never holds returns false after roughly the limit, and StopProgram on pid 0 does nothing.